Scenario files for the segment routing mappers cannot check the mappers' trace output, what they leave in the Nimblog ring, or what a mapper's clean-up does. Those checks live in hand-written directed gtests that capture traces and clear the ring themselves. I want scenarios to cover them instead. A `trace` command should switch trace levels. `cleanup` should run a running mapper's clean-up. Expectations are needed for `trace` lines, `ring` records, `changes` and `node cached`. With these, the example scenarios can replace the bespoke tests, and new behaviour can be pinned down in one readable place.

Today World applies mapper switches, prefixes, adjacencies, PQ and P-router actions and corruption. It answers expectations only from the maps and corruption reports. A mapper switch only starts or stops a mapper. Nothing touches the trace facility "SegmentRoutingMappers" or the ring. The adjacency tests therefore do that themselves: they call Nimblog::clear, set levels 8 and 9 by hand and compare against a TraceCapture. The parser side is changing to produce a Trace action, a cleanup flag on MapperSwitch, and the new Expect kinds. World has to carry them out and keep the state the runner will read.

For tracing, the first trace command installs a sink through Vek::traceSinkIs and keeps the sink it replaces in traceSinkBefore_. My sink queues "LEVEL TEXT" for records of our facility and passes every record on to the previous sink. If there was none, it writes Vek::traceLineFormat(r) to std::cerr, so a scenario run still shows its trace. Then every level from 0 to Vek::traceLevelMax is set on or off from the mask bit, which makes a later trace command replace the earlier set rather than add to it. The destructor undoes this only if a trace command ran: it turns all the facility's levels off and moves the old sink back. Reusing TraceCapture is an option, but I want the world to own the sink's lifetime and to chain to whatever sink the process had.

For the ring, I don't want to clear Nimblog. Other records in the process should survive, so I track a sequence number instead. ringSkip marks everything the ring holds now as taken. It runs at construction and on each trace command, so records from earlier worlds or from before tracing started are never matched. ringRecordFind walks the untaken records and skips any with tiedTo set, since a block timer's end holds a time and can never match fixed text. It compares text with trailing blanks stripped. A match advances ringTaken_, so everything before it is taken too. Without a match, it returns the first untaken record's text, or "none", for the error message, and takes nothing. traceLineTake pops the oldest queued line the same way, or returns "none".

A cleanup switch calls doCleanup on the running node or adj mapper and leaves it running. The parser guarantees that the mapper runs, so a missing mapper just does nothing. A start or stop goes through the existing path unchanged. For "node cached", the answer is the node mapper's prefixToOriginatorCacheCount, or 0 when no mapper runs.

The trace, ring and changes expectations read the run, not the maps. So answer gets explicit cases for them that fall through to "?", and the switch stays exhaustive. The runner probably has to call traceLineTake and ringRecordFind and count the change log for these; that still needs a look. The header needs the new members and includes (deque, optional, cstdint, Vek/Trace.h), plus comments on the lifecycle.

Tests should show several things. Trace lines come out in order at the right levels and with trailing blanks stripped. A ring expectation skips earlier records and takes those before the match, and a miss reports the first untaken record. Block timer ends never match. Cleanup leaves the mapper running and publishes its changes. The cached count is 0 with the mapper stopped. After a world is destroyed, the facility's levels are off and the old sink is back. The example scenarios should reproduce what the deleted adjacency trace test checked.